History writes from the station all go through one process-wide history journal reached by a free accessor. This makes it impossible to give the station, or a test harness, its own journal. Every part that writes history, plus the retry timer and the startup flush, should use the journal the station owns instead.

Today HistoryTable forwards GravaHistorico, keep and writeKept to handoff::GravaHistorico and handoff::stationHistory(), a shared global. Station does the same in two places: the TimerHistorico retry callback and the startup flush that replays what a killed run left in the journal. Because everything hangs off that global, a second station instance or a test cannot have a separate journal. My plan is for Station to own a handoff::HistoryRecord member and pass it by reference into HistoryTable, and HistoryTable stores it as m_record. I would rather inject it than keep the global behind a setter, because a setter still leaves hidden shared state.

The same record has to reach PrintedSheets, WorkoutPrint, Gympass, TotalPass and RemoteRelease. The other harness that builds a WorkoutPrint needs its own HistoryRecord too. The member has to be declared before everything that borrows it, so it is constructed first. The retry lambda now has to capture this. Tests should check that writes, keeps and flushes go to the injected record, and that the global journal is never touched.